The status screen keeps its page number and sprite handles in a loose static struct reached through an accessor, and all of its logic sits inside one large switch in CMorvane::StageStatus, with page building passed that struct by hand. Its exit path also hand-copies a teardown sequence that the other menu screens repeat in their own slightly different forms. I want the status screen brought in line with the shared screen shape used across the menus, with its state owned privately and its exit going through the common teardown. Behaviour the player sees must not change.

Today StageStatus reads sub_states[GAMESTAGE_STATUS] and switches on it. kSetUp waits for the renderer, resets the page to 0 and the handle table to kBank, loads the chip and picture textures (the third and fourth sheets when the second-set flag is on), pushes the status context and suspends drawing. kBuildPage reloads the background, frees every handle, rebuilds the page, resumes drawing and enables the buttons. kRunning turns a mouse release or cancel into the back id and otherwise switches page on a page button. kLeave hand-rolls the teardown. The state lives in StatusState behind Status(), and BuildStatusPage and Place take that struct as a parameter.

The problem is the structure. The voice-message, CG-mode and boss screens are moving off this same free-struct-plus-accessor pattern at the same time, and every menu has its own copy of the exit sequence. So I will make the status screen a class with a static Get(), a public Step that holds the switch, and private SetUp, Running, Place, BuildPage and ShowPicture methods. page_ and handles_ become members, so the helpers stop passing state around. StageStatus shrinks to a single forwarding call. I am deliberately not making it a subclass the way the CG screen derives from a gallery base. The status screen shares no gallery behaviour, so a plain class matching the voice-message screen fits better.

Because Step is no longer a CMorvane member, it has to reach things through the app. That means GetStageRecord() for the sub-state and background, GetButtonManager() for enabling and popping, and the public calls for waits, textures and suspension. I still need to confirm that GetStageRecord returns a mutable reference, since sub_state is bound as int32_t&. I also need to confirm that GetButtonManager is public, because the old code touched stage_record_, button_manager_ and textures_ directly.

For kLeave I will call screen_kit::LeaveScreen with handles_, the two texture ids and sub_state. After it, I disable the buttons and reload the stage background CG when it is not -1. From the other screens I infer that LeaveScreen probably covers the idle wait, freeing handles, popping buttons, releasing the listed textures, resetting sub_state to kSetUp and popping the stage, but I have to check that against its body. The old code also left drawing suspended on purpose for the script stage to resume. I will keep a comment saying so, and I need to make sure the helper does not resume rendering. The order also shifts: SetEnable(false) and LoadCG now run after LeaveScreen, where they used to run before the sub-state reset and PopStage. If the helper pops the stage, I need to confirm that loading the CG afterwards is still fine.

Running keeps the old precedence. A click or cancel forces kBackId, and back is tested before the page range. Ids outside kFirstPageId up to kFirstPageId + kPageCount leave the state at kRunning. A valid page pops the button context before pushing the new one. ShowPicture returns early when the picture slot is null, the same guard as before, only written as an early exit. The grid still shows one fewer row when the page's sex field in kPageRows is zero.

A test should pin down the following. Entering the screen shows page 0 with the textures picked by the second-set flag. Clicking a page button rebuilds that page, with a zoom-in on the picture and the correct mark lit in each row. Mouse release or cancel leaves the screen with drawing still suspended, the two textures released, the stage background reloaded and the sub-state back at kSetUp. Re-entering starts again at page 0, which also shows that the singleton's page_ is reset in SetUp.